The command-line undo and the checkpoint rollback still go ahead in a repository that has a filter program configured. The shell's /undo already refuses there. Writing the work tree back would run the repository's own filters, so both commands should refuse up front, before any checkpoint is listed or confirmed.

Right now cmd_undo and the rollback branch of cmd_checkpoint check only repository_refusal. That check does not cover a repository that configures a filter program. A rollback writes the work tree back, so git would run that filter, and the shell's /undo already refuses this case. I'm switching the undo path, and the rollback path in cmd_checkpoint, to checkpoint_refusal. Listing and creating checkpoints only read, so they keep repository_refusal and a repository with a filter can still list its checkpoints. Because the refusal comes before the git_toplevel null check and before the audit log opens, nothing gets listed or confirmed first.

In the hostile-repo test, the filter case already expects status 1 and no ✓. I'll also pin stderr to contain the exact refusal "仓库配置了过滤程序 probe,不回滚". The filter is named probe here, which shows the message carries the filter's name. The existing shell run with /undo stays as it is.